When two runs deploy the Claude runtime at the same time, both can find an incomplete runtime copy at the target and try to remove it. The second run can fail with a deployment error just because the first already removed part or all of the tree. Concurrent runs should tolerate this and carry on.

Today copy_runtime, on finding an existing target, logs claude_runtime_incomplete_replaced and calls platform::leftovers::remove_tree. Any failure becomes "Claude runtime copy failed" with kExitDeploymentFailed. If another run is deleting the same tree, entries vanish under this removal and it reports file-not-found or path-not-found. That is a spurious failure. I don't want to special-case that in each caller, because the Codex obsolete-skills pass hits the same race. So I'm putting a shared common::remove_shared_tree in common/shared_folder.h and switching this call to it, with a short comment about the other run. The platform/leftovers.h include goes away here, so I still need to check that nothing else in this file uses it.

The helper retries up to kSharedFolderAttempts times. If the path no longer exists after a failed removal, it returns success. It retries only on the not-found codes, and any other error is returned as before. Tests should cover four cases: the tree disappears partway through the removal and the call succeeds; the tree is already gone and the call succeeds; a real error such as access denied still fails without retrying; and an untouched tree is removed on the first try.